Many test files define their own megabyte and gigabyte constants. They spell them differently (1024 * 1024, 1ULL << 20, 1024ULL * 1024) and sometimes name them differently (MiB). The tests should share one definition of these byte units so they stay consistent and cannot quietly drift apart.

In the app detail view test, LastHourFigureAndActionLines declares a local constexpr std::uint64_t MB as 1024ULL * 1024. That is one of many private copies across the test suite. Other copies use 1ULL << 20 or 1024 * 1024 without the ULL suffix, and one usage-row test calls it MiB. The values agree today, but nothing ties them together. The plain int form 1024 * 1024 only ends up as uint64_t because of the declared type, though a GB written the same way in int would still fit. I want a single shared header in tests/support holding MB and GB in the testing namespace, and each file pulls them in with a using declaration.

In this file I include the new header and swap the local constant for using testing::MB, keeping it scoped inside the test. The table of byte counts and shown figures stays the same. Every sibling file needs the same edit. The MiB rename also means that file's `now` becomes `usageNow`, probably so it cannot collide with another `now` brought in from elsewhere. No new assertions are needed: the existing expected strings such as "12.0 MB" already pin the value at 1024 × 1024.